The employee store code builds every query from cryptic table and column names typed inline (`t1`, `f0` to `f4`), and loading an employee reads columns by fixed position. Both are fragile: a typo in a name goes unnoticed until run time, and any change in column order or an extra column quietly puts the wrong data in the wrong field. I want employee queries to use the project's shared schema names, and loading to find columns by name. A missing id or name column should give a clear error. A missing password or removal-date column should read as empty.

Today every statement in this file hard-codes the employee table as `t1` and its columns as `f0` through `f4`: the duplicate-name check in NameTaken, LoadEmployee, the removal-date update, and the insert, update and delete. LoadEmployee then runs `SELECT *` and reads columns 0 to 4 by position, assuming id, last name, first name, password hash and removal date come in that order. Nothing ties those positions to the table's definition. A column added, dropped or moved would still read without complaint, but into the wrong fields. The job, time-sheet and database-info code are moving to named schema constants, so the employee code should follow.

For the SQL I replace each literal name with the matching constant from the employee part of the schema header, which I alias locally as E. I switch the integer arguments to QString::number, because the multi-argument QString::arg overload takes strings. I also prefer one multi-argument arg call to chained ones, since the multi-argument form does not rescan text it has already substituted. The longest statements need nine placeholders, which is still within what a single call supports. I am assuming the schema name type converts to QString cleanly for arg, as the other files appear to rely on. The header's actual type probably deserves a quick look.

For reading, I move the row decoding into its own helper that looks each column up with ColumnIndex. I could keep positional reads and simply name the indices, but that keeps the order assumption and protects against nothing. Looking columns up by name costs little and matches the approach taken for jobs.

The edge cases decide how strict to be. The id, last name and first name are required. If any of them is missing, the helper reports Str::DbNoSuchColumn with that column's name and returns false. The password hash and removal date are optional in the sense that the old code already treated an undecipherable value as none. I extend that so a missing column also reads as no password and an empty DateTime. NULL names still read as empty and are trimmed as before. A failure in ColumnInt on the id still fails the load. The caller's record is assigned only on success, so a failed read leaves it untouched. LoadEmployee keeps its behaviour of clearing the error when no row matches and always finalizing the statement.

The other callers of the employee table should get the same treatment. Any code that reads employee rows positionally could probably reuse the new helper, which is why it takes a const Database and an error pointer, not a query of its own. A couple of long CheckEmployeeNames calls also need rewrapping to fit the line length.

Tests should pin down the following. LoadEmployee returns the right fields when the columns are not in the usual order. A table without the password or removal-date column loads with both empty. A table missing a required column fails with the no-such-column message naming it. A bad id value still fails. Loading a nonexistent id returns false with an empty error. The generated SQL for insert, update, delete, the removal-date update and the name check should still reach the same table and columns, so the round trips of adding, editing and removing an employee are worth covering end to end.